When the batch tool lists the pictures in a workbook, metafile pictures (EMF, WMF, PICT) should carry the size they are actually drawn at. Today the listing takes that size from a plain byte sniff, so it can disagree with the renderer and with the other front ends.

Right now listWorkbook opens each workbook with workbook::openWorkbook(slot.path) and nothing else. The engine therefore lists each picture's format and size with its default sniffImage. For EMF, WMF and PICT that is probably the size a header declares, not the layout size the metafile player works out. The renderer sizes a picture from that layout, so a listed size can differ from the rendered one. The metafile code is moving out of workbook into its own metafile namespace, and it now provides sniffDrawnImage. That function keeps sniffImage's answer but replaces width and height with metafileLayout's for the three metafile formats.

I don't want to call the metafile code from the listing directly. Instead I pass the sniffer through the new OpenOptions, {.sniff = metafile::sniffDrawnImage}, which keeps the engine free of the metafile dependency. This file then needs metafile/metafile.h. The other callers get the same option: the row reader, NativeExcel and the corpus test, while Picture::fromBytes calls sniffDrawnImage directly. A test should check that a WMF or PICT blip is listed with a nonzero size and that this size matches sniffDrawnImage run on the picture's own bytes.